Source files are laid out inconsistently. Some wrap lines early and some late. Some put namespace and struct braces on their own line, and includes are out of order. I want this header and the others reformatted to one uniform style, with no behavior change, so that future diffs show only real edits.

This header has a doubled blank line before namespace orvane. The declaration of BuildArgumentGroup wraps its trailing parameter, TXmpWriteOptions xmp, onto a third line, although it fits on the second. Elsewhere the same drift shows up in other forms. Some files open braces on their own line for namespaces or structs. Some break before "=" and some after it. Arguments are aligned in some calls and not in others, and one header include sits out of sorted order. It reads as if different people formatted by hand, or under different configurations, with a line limit that was applied unevenly.

I'd rather run one formatter configuration across the tree than hand-edit each file, so the result can be reproduced and checked later. Wide lines appear to be allowed, probably around 120 columns. Binary operators stay at the start of continuation lines, and braces attach for namespaces. Every edit is whitespace or include order, so declarations, default arguments like target = QString() and xmp = {}, and semantics all stay the same. No new test is needed beyond the existing suite still building and passing. A CI formatting check would probably keep things from drifting again, though that needs a look.